The bitmap, canvas and picture-error types now live in the platform layer, and controls paint through a platform Canvas that carries the control's origin and clip. The board-picture functions (LoadScaled, ScaleBitmap, DrawMasked, Rotate180) still take the old toolkit types. As a result, UI code cannot pass its bitmaps and paint canvases to them directly. These functions should work with the platform types, and ui::PictureError should keep naming the one error that a bad picture file raises. DrawMasked should leave everything outside the canvas's clip alone, not just what lies outside the picture.

This header currently pulls in toolkit/bitmap.h, toolkit/canvas.h and toolkit/picture_error.h. It declares LoadScaled, ScaleBitmap, DrawMasked and Rotate180 against toolkit::Bitmap and toolkit::Canvas, and re-exports toolkit::PictureError into ui. Bitmap, Canvas, PixelFormat, Rgb and PictureError are moving into platform. On the control side, PaintCanvas is going away, and TControl::Paint will take a Canvas placed at the control's origin and clipped to it. A board control that wants to blend a masked shape therefore holds a platform::Canvas, and DrawMasked has to accept exactly that.

The fix is to retarget the includes and the parameter types to platform. I will not add adapters or keep a toolkit-side alias. I keep the ui::PictureError using-declaration and only point it at platform::PictureError, so ui callers that catch ui::PictureError need no edit. Rounded is not part of the move. toolkit/rounding.h stays as it is, and ui::Rounded stays an alias of toolkit::Rounded. The documented behaviour of LoadScaled, ScaleBitmap and Rotate180 is unchanged: crop rules, the 8-bit palette case, the empty-target cases, and the kMaxPixels and one-pixel refusals.

The one semantic point is DrawMasked. Its comment says pixels outside the canvas are never touched. Now that a Canvas carries an origin and a clip, "outside the canvas" is ambiguous. I will state that pixels outside the canvas's clip are never touched. The implementation probably writes straight into the target bitmap with its own bounds check, so it still needs a look to make sure it honours the Canvas clip and origin. The maxColumns cut-off and the opacity weighting rules also stay as described.

Other things need a look too. The implementation file for these functions, every caller that builds a toolkit::Bitmap or toolkit::Canvas to pass here, and the board picture tests all need updating to the platform names. A test should pin down three things. First, DrawMasked onto a Canvas whose clip is narrower than its bitmap leaves pixels outside the clip unchanged. Second, coordinates are taken relative to the canvas origin. Third, LoadScaled on a missing file still throws PictureError and leaves the target as it was.